In interactive mode the Windows host window is just an empty frame. It shows neither the open image nor a menu, so the user can't see what the plug-in changed, open another image or bring the plug-in's dialog back. The window should act as the user's view of the session.

Today the Win32 driver owns only a HostWindow, and RunInteractive pumps messages until that window closes. The window procedure handles WM_CLOSE and otherwise falls through to DefWindowProcW, so nothing draws the image. The driver interface has no way to be told about the image, the plug-in's exports or the callback session. I'm adding a no-op default hook on DialogDriver that takes those three bundled together. RunHost calls it only when interactive mode is on, and before the plug-in's dialog first shows. The Win32 driver overrides it by building a view over its window. The HostWindow procedure then offers messages other than WM_CLOSE to that view before DefWindowProcW.

Destruction order is the edge case. The view hooks the window, so it has to go before the window. Members are destroyed in reverse order of declaration, so declaring the view after the window does this. The view is meant to last as long as the driver, and the bundle it holds is probably built on the stack in RunHost. I still need to check that the driver doesn't outlive that scope. A test should check that attaching works when the window is hidden and doesn't break the non-interactive runs.